The labels on the compress, resize, info and main forms (the status-bar size line) are placed as plain toolkit labels. They ignore the active skin, so they look out of place next to the skinned controls. They should follow the skin like the rest of the UI.

Right now the compress dialog creates sLabel1 (the "Качество изображения:" caption) and sLabel2 (the "100%" readout) with Place<TLabel>. Its header stores them as TLabel* and includes the toolkit label header. The other dialogs and the main form's size line do the same. Their names already carry the "s" prefix of skinned controls, but the types are plain TLabel, so the skin manager probably never styles them. The fix is to create them as TsLabel from the skin's label header. The stored pointers become TsLabel*, and the skin include replaces the toolkit one in each header.

I leave the setup lambdas taking TLabel&. TsLabel presumably derives from TLabel, so calls like font(l, …), DialogLabel and SetCaption keep working and the shared helpers stay the same. I should check that Place accepts a TLabel& callback when it creates a TsLabel. I also need to check that the code updating sLabel2's percentage from the trackbar still compiles against TsLabel*. A test should confirm these labels come out as TsLabel and keep their captions and fonts.